The order dialog test guards one of its value assertions with a single-line, unbraced `if`. Because the assertion is a macro, this form is unclear to readers and can draw dangling-else or brace-style complaints. It should read unambiguously and build without such noise, with unchanged behaviour.

In the loop over parameter specs, the test in ShowsTheConfiguredValuesAndOrdersWithTheChosenOptions checks caption and value visibility for every entry. It compares the value text only when `s.value` is set, via `if (s.value) EXPECT_EQ(...)` on one line. EXPECT_EQ is a gtest macro that probably expands to its own if/else inside. An unbraced `if` around it is the pattern that dangling-else warnings and braces-around-statements checks flag. It also hides from a reader how the statement nests.

I will simply put the assertion in a braced block. That keeps the same condition and the same comparison against `QString::fromUtf8(s.value)`. I could instead fold the condition into the assertion or always compare against an empty string. Both would change what the test asserts for hidden rows, so I keep the guard. I see no other need here. Other unbraced uses of assertion macros in the test sources may still need a look. No new test is needed. The existing expectations must simply pass unchanged.